The daemon test kit is slow and hard to share. When a TCP output loses its station, relayerd waits its full default interval of about three seconds before trying again. Many tests wait for a station that comes back, so they sit through that pause even though none of them tests the interval. The config.json builders for inputs, outputs and relayers also live inside the daemon kit. GUI tests have to pull in the whole daemon kit just to write a config file. The reconnect wait should be short in these tests, and the config builders should stand on their own.

Right now the daemon kit header defines the config.json builders inline in the RelayerdKit namespace. These are tcpInput, udpInput, comInput, relayer, tcpOutput, udpOutput and comOutput. The Daemon class sets one test knob, through setIdleTakeover. That method builds an environment from QProcessEnvironment::systemEnvironment(), inserts RELAYERD_IDLE_TAKEOVER_MS and sets it on the process. The supervision helper in another test file sets RELAYERD_SUPERVISION_UNIT_MS itself. It first checks whether the process already has an environment and falls back to the system one only if it does not. The two paths behave differently. If setIdleTakeover ran after supervise, it would drop the supervision setting, because it always starts from the system environment.

I want every Daemon to reconnect a TCP output after 300 ms. Relayerd probably reads RELAYERD_RECONNECT_MS from its environment, like its other test knobs, but I need to check that it does. Since the value is set in the Daemon constructor, the environment is no longer empty by the time any test calls setIdleTakeover or supervise. The current setIdleTakeover would then throw the reconnect value away. So I'm adding one method, setEnvironment(name, value). It starts from the process's existing environment, or the system one if that is empty, and inserts the number. setIdleTakeover becomes a one-line call to it. The supervise helper also calls it and drops its own copy of the same logic. Now every knob adds to the ones set before it, whatever order they are set in.

I could have added a setReconnect method and left each caller to build its own environment. But that keeps two ways of doing one thing, and the ordering bug would come back. A single shared setter that merges into the existing environment is simpler and does the right thing in every order. It stays public, so other test files can set further knobs the same way.

For the builders, I'm moving them into their own support header under a ConfigJson namespace. The daemon kit gets a using-directive for it, so daemon tests that call tcpInput or relayer unqualified still compile. GUI tests such as the window, input-deletion and accountability tests switch from RelayerdKit::relayer and friends to ConfigJson::. They stop including the daemon kit. The accountability test also used RelayerdKit::longWait, so it now includes LongWait.h directly and calls longWait unqualified. The function bodies should move over unchanged, including the session field that is set only when the protocol is 2.

There are edge cases. setEnvironment must still be called before start(), as before. A test that really measures the reconnect interval would have to override the value with setEnvironment. Any other file that reaches ConfigJson names through RelayerdKit:: still needs a check. The using-directive keeps those names visible through RelayerdKit, so qualified calls should probably still resolve, but I should confirm that by building.

For tests, I want to pin down that a Daemon with both the idle takeover and supervision set really gets both variables as well as the reconnect one. The cleanest way is to read process.processEnvironment() after calling each setter in both orders. The existing tests that wait for a returning station should now pass without the three-second pause. The GUI tests should build and behave the same using the new header.